When I edit an account and give a centre or job a percentage, or change the one it has, the save does not give that split its share of the account's monthly adjustments. The share only counts if it was there before the account's figures were entered. Also, when I clear a centre's budget share, the budget it produced stays behind. The save should apply a changed or newly given split percentage at once, whichever came first, the share or the figures. Taking a budget share away should remove the budget it gave, so the plan matches what the account now says.

Right now `RipartisciAiCentri` is only used when a split is taken off an account. It reads the account's splits through `Kvz_CentriDelConto`, skips those without a percentage and the one being removed, and writes each month's adjustment for the rest as their share of the account's. `Kvz_TogliCentroDalConto` also deletes the removed split's budgets inline, deciding from `f_PercRipartizioneBudget` whether that budget was carried into the account's and must be taken off there first. Nothing runs this spreading when the account form is saved in edit mode with a changed percentage, so a share given after the figures never takes effect.

I want the spreading to work on a list of splits the caller chooses. So `RipartisciAiCentri` will take a vector of splits, and it returns early when the list or the account's base plan is empty. The old signature stays as a thin wrapper that builds "all splits with a percentage except the one taken off", so the removal path keeps its behaviour. I am moving the budget deletion into its own helper inside the anonymous namespace, with `bQuotaBudget` as a parameter. Removal passes the same test as before, and the new path can say outright that the budget being dropped is a budget share.

The new entry point, `Kvz_QuoteCambiate`, gets the account and the splits as they stand in the document. It compares each split against the stored ones, matched by type and by code without regard to case. A split with a percentage that differs from the stored one, or that has no stored counterpart (treated as 0), goes into the list to re-spread. The difference is checked with `DataPerc().IsZero` so rounding noise does not count as a change. I could re-spread every split on every save, which is what the wrapper's shape suggests. But that rewrites centres nobody touched and probably undoes adjustments kept on them, so I only take the changed ones. If a split had a budget share before and has none now, its budgets are deleted as a share. If that helper ever returns a refusal, I stop before spreading anything.

On the caller's side, the account document's `OnOkTransaction` has to call this only in EDIT mode. It must run after `TogliCentriRimossi` and `CreaPianoBase`, and also in the branch where the user declines the alignment, which today returns TRUE straight away. It shows the refusal as a warning and fails the transaction. One thing I still need to check is that at that point the stored rows still hold the old percentages. The comparison relies on reading them from the session before the document's split rows are written.

Edge cases: an account with no base plan of its own does nothing, and so does an empty list. A percentage that is empty or zero never counts as a share, because it fails `ConPercentuale`. Codes that differ only by case must match, or every split would look new. A split whose budget share stays the same, or that never had one, keeps its budget.

A test should edit a split from one percentage to another and check that its monthly adjustments now equal that share of the account's. A second split left untouched must not be rewritten. A split added with a percentage to an account that already has figures should get its share on the first save. Clearing a budget share should leave no budget head or rows for that split. Removing a split should still re-spread the others and take its budgets off as before.